Every allocation through the platform allocator currently does two atomic additions to the global totals. Every library object is counted, so with many threads those shared counters become a real cost on a very hot path. The counting should get cheaper. The totals must stay exact: no allocation may ever be dropped, including those from a thread that has already finished. A thread reading the totals must always see its own allocations.

Right now `alloc` does a relaxed `fetch_add` on `_nAllocatedBytes` and on `_nAllocations` for every block. The comment says these locked additions cost more than the rest of the accounting. My plan is to keep a plain thread_local record of bytes and count, and add it to the atomics in batches of `s_cFlushEvery`. This is cheaper than splitting the counters into per-thread slots, because a read would then have to visit every slot. The record must stay plain data so that reaching it needs no first-use guard. The accessors therefore become out-of-line and flush the caller's own share first, which means the atomics must become mutable. A thread's last partial batch needs a thread_local object whose destructor flushes it. Until that object has been touched, `flushAt` stays 0 so that each allocation is flushed right away. The first flush marks it used and raises the threshold. Once exit has begun, `bExiting` keeps the threshold at 0 so that late allocations from other exit handlers are not lost.

The test should check three things. First, the calling thread sees all of its three full batches plus a remainder. Second, a thread that allocates fewer than one batch, and then another that allocates more than one, both reach the totals after `join`. Third, the bounds are lower bounds only, because other threads may also be adding.